The test-support header that mounts volume images, along with the tests and sources around it, does not follow one consistent layout. Some switch cases return on the same line while others do not. Some short helpers sprawl over several lines and some long calls run past the usual width. Macro line continuations are padded out far to the right, and include blocks are grouped and ordered by hand. I want the project's automatic formatting applied uniformly, so reviews show real changes and not layout noise. Behaviour must stay the same.

The header holds the mounting helper used by the volume tests. Its layout comes from manual edits. In volumeName every case returns on the same line as its label. shell is spread over four lines even though its body is one std::system call. The fusefat mountCommand assignment runs past the column limit the configured style sets. The backslashes in the REQUIRE_MOUNTED macro are aligned at a far-right column that has nothing to do with the macro's own width. None of this is wrong, but it clashes with the formatter's output, so every later edit risks unrelated churn.

The aim is to reformat with the configured style instead of hand-fixing individual spots. Put each case label and its return on separate lines. Collapse shell onto a single line because it fits. Wrap the long mountCommand after the assignment. Pull the macro continuations in to the width of its longest line. The same pass has to cover the neighbouring files. That means the include ordering in the test files, where gtest now sorts among the system headers. It also means the nftw lambda arguments in TempDir, the wrapped conditions in PosixFileSystem, and the re-aligned trailing comments in the listing test. A partial run would leave the tree inconsistent and trip a format check.

The only risk is an accidental semantic edit, especially in REQUIRE_MOUNTED. Its do/while(0) wrapper and the GTEST_SKIP with skipReason must stay intact. Reordered includes also need a look to confirm that no header relies on an earlier include. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.